The screenshot tool saves the white spot detection dialog only once, after a single READ. The dialog now shows a map of the sensor beside the spot list, and that map has no reference images. Capture a few states of it: an empty list, the three-spot example with the mouse over the second spot, and a full list of 64 spots spread over the sensor. These images make it possible to check by eye how the map draws spots, highlights the one under the mouse, and shades the partial-scan window.

Right now the tool builds the spots dialog, calls Create(), clicks READ (control 1161) and saves one image as "white-spot-detect". That image already includes the map with the partial-scan window shaded, but only for whatever spot list the camera model holds at that moment. To cover the map's states, I loop over named lists: "whitespot-0", "whitespot-3" and "whitespot-64". For each one I call camera.SetSpots, click READ again so the dialog reads the list through the same path the list box uses, and save. The three-spot list matches the one the dialog tests use ({10,20}, {300,5}, {1000,999}), so the image and the tests describe the same case. I generate the 64 spots with a fixed formula taken modulo 1392 and 1040, so they stay inside the sensor and every run draws the same picture. I don't use random points because they would make the images change between runs.

Hovering is the trickiest state. I don't want to hard-code pixel positions, so I ask the map itself where spot (300,5) lands. I send it a MouseMove with no buttons at that point, with the global position derived from the local one. This only happens for the three-spot list. The event needs the QMouseEvent include, and I also need the map's header. As before, each save is folded into ok so that a failure still ends the run with an error.